The `hogs` command prints one tab-separated line per file. A file whose name contains a TAB or a line break corrupts that output: the name spills into extra columns or extra lines, and scripts parsing the result misread it. Such characters should appear escaped inside the name's own cell, so each file stays on exactly one line.

As I understand it, `hogs` writes each found file as a row whose cells are joined with TAB and ended with a newline, and the path goes out raw. A name holding a literal TAB therefore adds a column, and a literal newline splits one record across two lines. Either breaks anyone who reads the output line by line. I plan to escape these characters as the two-character sequences backslash-t and backslash-n when writing the path cell. I prefer that to quoting the whole field, because consumers can still split on TAB and newline without a quoting parser. A backslash already present in a name probably needs escaping too, so the output can be decoded back unambiguously. That part is for the writer to decide, not this test.

In the existing exit-status test I create a file named "odd", TAB, "name", newline, ".txt" under c and rerun `hogs --larger 0` on that directory. The output must then contain exactly two newlines: one for the file that is already there, probably, and one for the odd one. It must also contain "/odd\tname\n.txt" with literal backslashes, followed by a real TAB separator. Printing `found.out` on failure makes a mismatch easy to diagnose.